Two things in the reading of data blocks can be better. A block of long lines is copied whole into memory, even though only the leading characters of each line are ever read. The result is that a file with long data lines uses far more memory than a usual one. The common case is also slow: every selected region column holding the usual " d.dddEsdd" form is still parsed with scalar code, field by field. What is wanted is data reading that keeps only the part of each line it uses, and that reads the usual fields faster on processors with wide vectors. The values must stay exactly, bit for bit, what they are today, and long-line refusal must behave as before.

Right now read_data_block_text calls reader.append_lines(expected, text), which appends every line in full. store_data_line only ever looks at the time field (kTimeWidth characters) and at region columns up to kMaxColumn, which are kColumnWidth wide each. So no read goes past kTimeWidth + kColumnWidth * kMaxColumn characters. I'll name that bound kDataLineColumns and pass it as a keep length to append_lines. The reader then truncates longer lines and still adds the '\n'. The full length must still count against kMaxLineLength, so the LineTooLong path and refuse_long_line keep working. The default keep argument is kMaxLineLength, so other callers are unaffected. A test should check two things: a block with lines beyond the bound gives the same table as before, and an over-limit line is still refused.

On the fast path, plan.leading_columns with parse_e_fields10 reads every column at once. I'll route that call through parse_e_fields10_vector, which is declared in a new header. It uses AVX-512 where that pays off and falls back to parse_e_fields10 elsewhere, so the scalar fallback in store_data_line stays as the general route. The contract is strict: either the same doubles bit for bit, or false. The tests compare each target forced in turn against the scalar path and against read_number_field. Refused forms such as tabs, "D" exponents on odd widths, or missing digits must fall back. A fuzz check should make both paths agree on arbitrary text.